The stream loop-seek logic has one function whose comments name two separate routines, one for snd sources and one for wav sources. Each of those should be its own named entry point, so the code matches the names people use for it and can be reached and checked separately.

Today SeekLoop(ms) computes DataOffset(ms) and then branches. For an snd source it returns whether SND_SndSeek(offset) equals 1. Otherwise it sets S.data_chunk.size to S.data_size minus the offset and seeks S.mmio to data_chunk.data_offset plus offset. Comments tag the two halves as SND_StreamSeekLoopSnd and SND_StreamSeekLoopWav, but neither exists as a function. This is the same cleanup as turning BlitGlyph<Grad> into the named TXT_BlitGlyph* wrappers. I will give each branch its own function and keep SeekLoop as a thin dispatcher on S.snd_source, so existing callers stay unchanged.

Each variant calls DataOffset itself, which keeps the past-the-end case: an offset at or beyond S.data_size falls back to 0. The wav path still resets the chunk size before seeking. Callers of SeekLoop probably need no change, but I should still check them. A test should pin down, for both source kinds, the behaviour at a mid-stream ms and at an ms past the end of the data, including the wav data_chunk.size and the seek position.